The wet curing page is a plain widget with its own background image and hand-wired labels. The main window therefore has to treat it as a special case: it lays out its sheet separately, collects its background by hand, and reaches into the page for fonts, text export and calendar handling. Make the wet curing page behave like the other calculator pages. The main window, the label font menu and the text export should treat all four calculator pages the same way. The link with the month calendar, and the own-variant settings, should keep working as they do now.

Right now WetCuringPage derives from QWidget. It owns a PageBackground called Image1, a set of TLabel pointers, and a bare QFrame called Panel8 for the own variant. TForm1 builds its tab sheet separately from the dry, brine and fish sheets, and pushes Image1 into m_backgrounds. The label font menu gets a callback that returns activePage(), plus a callback that calls UlozEtykiety(). So the window has to know each page's concrete type to relayout labels, recalculate or export. That is why it includes FontGroups, Rounding, Win1250, IniFile and FontSettings. The dry page is moving onto a common CalculatorPage base, and the window now keeps m_pages and passes it to LabelFontMenu. The wet page has to join that base, or it stays the one exception.

My plan is to derive WetCuringPage from CalculatorPage, as DryCuringPage now does. recalculate() will forward to PrzeliczMokre(), and UlozEtykiety() becomes an override. I'll add fontGroups(), exportStem() and exportLines() so the font menu and text export can ask the page directly instead of the window assembling them. The labels become FittedLabel and Panel8 becomes OwnProportionsPanel, matching the dry page. I'm not adding a virtual hook in TForm1 for this. The dry page already shows the pattern, and matching it lets the window loop over m_pages and the sheets array without special cases.

Two pieces of state belong on the page. The first is the own variant. Instead of the window parsing the ini file, I'll give the page setOwnVariant(const Settings::OwnWet &), the same way the dry page now takes Settings::OwnDry. The second is the calendar link. followCalendar(bool pageShown) will remember the last selection end in m_lastSelectionEnd. When a new end appears, it sets the days, but only while this page is showing. On every poll it colours the holiday markers by the chosen day. The edge cases are a selection made while another tab is active, which must not change the days, and repeated polls with the same date, which must not keep resetting ComboBox1. setDaysFromCalendar keeps its rule that an index beyond the list shows the last item.

In the implementation file, the constructor has to pass PageId and the background resource to CalculatorPage instead of building Image1. The label helper moves to addLabel/addDecimalField. The window's calendar timer should then call followCalendar with whether the wet tab is current; that wiring still needs a check. Tests should pin down three things: a new calendar selection changes the days only when the page is shown, an index past the list selects the last item, and setOwnVariant fills Edit11, Edit12 and CheckBox1 from the settings.